In the spectrum measure window, holding a keypad cursor key (4, 6, 8, 2) should move the cursor once at once, then keep moving after a short pause at a steady fast rate until the key is released. This should not depend on the system's key auto-repeat, so long moves across a plot are practical and behave the same on every machine.

Today the keypad cursor keys are handled in keyPressEvent, which probably makes one KeyMove per press event. A held key then moves only as fast as the platform sends auto-repeat presses. I'm giving the measure window the same setup the classify window gets: a public MeasTimer and a MeasTimerTimer slot driven by a shared KeyRepeat helper. The press moves once and starts the timer at FirstDelayMs (500). Each tick moves again and sets the interval to RepeatMs (50). A release stops the timer. Auto-repeat events are swallowed so moves are not doubled. A second key pressed during a repeat is ignored rather than changing direction.

For the test I extend measureAGalaxyAndRecordItsZ. The cursor starts at PlotLeft + 1. I press keypad 6 and check the interval is 500. I press keypad 4, which should do nothing. I call MeasTimerTimer twice directly instead of waiting in real time, then check the interval is 50 and the cursor is at PlotLeft + 4: one step for the press and two for the ticks, with no step back from 4. After releasing 6, the timer must be inactive.